When one cue auto-follows another on the same output with no pre-wait, the follower only starts after the first cue's end is reported. That leaves an audible gap or a late start between two sounds meant to run back to back. The follower should begin on the very next frame after the leader's last, so transitions sound seamless.

Today a cue starts only through Play. Play opens a stream on the cue's output, sets volume, pan, fade-in and pitch, and starts it at once. So an auto-follow waits for the leader's end sync to reach the sequencer, and only then does the next Play run. That round trip is the gap. I plan to let the cue hand its prepared stream to the audio library ahead of time, so the library starts it on the frame after the leader's last. To do that I move the stream setup out of Play into a shared helper. PlayAfter uses that helper to hand the stream over and sets a following flag. Play then sees the flag and only confirms the start, so nothing starts a second time. Clearing the stream must also clear the flag.

The hard part is edits made after the handover. Volume and pan can still be applied to a stream that has not started. If the library refuses the new level, the handover is given up. A change of output, pitch or fade-in cannot be applied to a stream already set up, so it cancels the handover, and the cue then starts the ordinary way. CancelFollow must also stop a stream that has already been heard. The sequencer has to unprepare on pause, cancel and CancelAll. On the leader's end, it should drop a handover whose next cue is no longer the one that was handed over. Tests should check that a following cue is not started twice by Play. They should also check that changing pitch or output drops the handover, and that a volume change while following keeps it.